The benchmark that measures the floor for a conversion only times SQLCipher copying the record sets into a new encrypted file. The real converter also builds the current schema's record_set index. Without that index the floor is too low to compare fairly. The floor should include building the index.

Today this program attaches the source, begins a transaction, creates main.record_set empty, copies every row with one INSERT … SELECT, commits and prints the elapsed seconds. The converter is changing. It will create each table's indexes right after the table, before its rows, so that the index grows with the rows. The reason is that building an index afterwards sorts everything at once, in memory, because temporary data never goes to disk unencrypted. So the converter's time now includes index upkeep. A floor that skips indexing no longer bounds it honestly.

I'll run the recording-time index statement from TableTexts inside the same transaction, after the INSERT. That is SQLite's own fastest order, so the floor stays a true lower bound, not the converter's order. I take the text from TableTexts::recordSetRecordingTimeIndex(), which needs that header included. That keeps the benchmark tied to the schema instead of a copied string. I'll also update the header comment to say the floor now includes indexing.